Formatting into a fixed-capacity character array through tFormat or taPrintf can leave a garbled result today. When a run does not fit, it is dropped, but later shorter runs may still land, so the array holds pieces spliced across a gap. The array should instead keep the longest prefix of the output that fits and nothing after it. The return value should still count every character.

Right now the array overload of tFormat builds a tPrintTarget, points its Array at dest, and prints into it. tPrintTarget::Put hands each run to Array->Append, and a fixed-capacity array that refuses a run just loses it. A later, shorter run can still fit and gets appended after the gap. tvaPrintf sets up its target the same way, so both entry points behave alike.

I want the rule in one place. PrintBounded and PrintToFile already take a render callback, so I'll add a PrintAppended destination of the same shape. It sets a Prefix rule on the target. Under that rule, the first refused run keeps as much of itself as fits, and after that nothing more reaches the array. The counting still sees everything. tFormat then wraps its Print call in a lambda passed through CallRender, and tvaPrintf goes through the same function. The default Runs rule stays for other users of the array path. The header comment for taPrintf needs rewording. Tests should fill an array nearly full, print a long piece followed by a short one, and check that the array holds only the truncated prefix. The return value should equal the full length. The single-character Put path should behave the same way.